Ending a batch of colorizations stalls when the history is large. At the end, the chronological log and the folder styles file are each rewritten whole and synced to disk, so the wait grows with the size of the files rather than with what the batch recorded. For long files, most of that text is already known while the batch is still running. The end of a batch should cost roughly what the batch added. The files must still be replaced atomically, must stay correct, and must not leave stray temporary files behind. Small files should behave as they do now.

Today, every save of the log or the styles goes through `HistoryFiles::write`, which opens a `QSaveFile`, writes all the pieces and commits. The commit is where the sync happens. `appendEntries` gets its text from `logTextToAppendTo`, which reuses the `KnownLog` read at batch start when its identity still matches, and then writes it whole. `writeStyles` builds the text from `encodeStyles` and passes it to `writeWhole`. Nothing is wrong with the content. The cost is that a long file's bytes are all written and synced at the moment the batch ends, which is exactly when the user is waiting.

Much of each file is settled before the batch ends. A batch appends log entries before the closing bracket, so everything in the known log except that last `]` is the start of the next log text. For styles, `encodeStyles` walks the sorted maps in order. When a batch records folders, for example a parent's new subfolders, the members sorted before the first recorded folder are probably unchanged by the time the batch writes. So I want to write that start into the temporary file early and sync it while the batch runs, and at the end append only the rest. `HistoryFiles` needs a `Draft` type for this: an open `QSaveFile` plus the number of bytes it already holds. It also needs a `draft` call that writes and `fdatasync`s the start, and a `write(Draft, pieces)` that skips those bytes and commits. Creating a draft replaces nothing, so it needs no lock. The completing write still runs under the lock, and `writeWhole` keeps its stuck-file check before it uses a draft.

I don't want to append to the live file in place. That would give up the atomic replacement the whole design relies on. I also don't want to track precisely which edits invalidate a styles draft. Comparing the final pieces against the drafted start is simpler and cannot go wrong. Since most pieces are the same views into the same bytes, `startsWith` can skip `memcmp` when the data pointers match. If the start differs, the draft is dropped, and the `QSaveFile` destructor discards its temporary file.

Timing matters. The log draft belongs in `readKnownLog`, which already runs on the writer thread at batch start. It only applies when the trimmed text ends with `]`. The draft travels inside `KnownLog` and is taken by `logTextToAppendTo` along with the text. The new `KnownLog` created after a write carries no draft. For styles, the natural trigger is the first `record` in a batch since the last styles write, which is when `batchDepth_ > 0` and `!stylesUnsaved_`. It has to run before `folderStyles_` is updated. `encodeStyles` gains an optional `below` bound that stops before that folder and omits the closing brace. The file work runs as a writer task that stores into `stylesDraft_`. The header comment on `writer_` should name `stylesDraft_` among the members its tasks touch.

Below a threshold, set at 64 KiB, drafting costs an extra sync for little gain, so both drafts are skipped. Any failure while drafting returns nothing, and the normal whole write then runs and reports its own error. Because the file is handed to another thread, it is moved to no thread; it takes no events. If the log changes identity underneath us, the known log and its draft are discarded together.

Tests should pin several things down. A batch on a log above the threshold must produce byte-for-byte the same file as a whole write. A styles batch that records new folders in order must produce the correct file. A batch that records a folder sorting before the drafted start must fall back to a whole write and still produce the correct content. No temporary files may remain after a draft is dropped. Files below the threshold must be written exactly as before.